Several test sources and one header do not match the layout that the project's code formatter produces. In the system setting tests, the case tables, long call arguments, expected string lists and trailing comments are wrapped and aligned by hand. Each run of the formatter therefore rewrites them, and those edits get mixed into unrelated changes. I want these files to look exactly as the formatter leaves them, with no change to any test value, expectation or behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The test cases in `TimeSettingFallbacks` use aggregate initializers with a name, an XML snippet, a zone, a sync interval and a list of servers. Where the XML is too long and wraps, the hand-written layout still puts the trailing numbers and list together on one continuation line, such as `62, 5, {}` or `22, 1440, {"a", "b", "Set_3"}`. The formatter does not keep that mixed packing. Once a braced initializer breaks, it wants every element on its own line. Short cases like "zone 63" and "nothing" fit on one line, so they stay as they are.

The other drifts are the same kind of thing. The `ReadFtpAccountElement` call in `FtpPasswordsAreStoredScrambledOnly` breaks right after the open parenthesis. The formatter prefers to keep the first argument on the call line and align the `0` under it. The expected `QStringList` of service log names in `LogSwitchesKeepTheirValuesInAttributes` wraps at a different point than the formatter picks. In `LogSwitchesReadOnlyWhatIsPresent`, the trailing comment on `Entries[7].level` is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments. None of this is a logic issue. The source simply disagrees with the configured style, so every formatter run produces noise.

I could hand-tune the layout or add formatter-off markers around the tables to keep the compact form. That would fight the tool forever and scatter exceptions through the tests. It is cleaner to accept the formatter's output as it is, including in the files that move together with this one. Those are the header holding the `ServiceLogEntries` array, whose column alignment shifts, and the service element read/write and data center tests, where long `EXPECT_EQ` lines and case tables are rewrapped. After that, running the formatter over the tree should leave these files untouched.

The main risk is changing content by accident while reflowing. I have to keep every string literal's adjacent-concatenation pieces intact and in order. In particular, the XML for "in range" and "three items whatever the quantity" is split across literals, and the split points must keep the same text. The numeric expectations, the server lists and the order of names in the expected `QStringList`s must stay identical. Comments like "a service entry has no storage" keep their wording; only their column moves. In the header, the eleven `QStringLiteral` entries must keep their order, because the comment ties them to log entries 1..11.

Nothing else in the build should need touching. No identifiers, signatures or includes change, so the code compiles to the same thing. I should still check that the formatter configuration in the repository is the one these files are being brought in line with. Otherwise the next run would just flip them back.

No new test is needed, since behaviour is unchanged. What pins the work down is the existing suite: `TimeSettingFallbacks`, the FTP password tests, the log switch tests and the service element and data center tests should all still pass with the same expectations. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.